The test checking that an unreadable BIN file produces an unrecovered read error (sense 3/0x11/0) does not reliably exercise that path. Today it points the cue sheet at a folder named like a BIN. That only works where the file system reports a size for folders, and on other file systems the test is skipped, so the path often goes unverified. The test should model the real case, a BIN that opens fine but fails on read, like an image on a dying disk, so the check runs on common Linux setups.

Right now the test creates a directory called folder.bin and a cue that references it, then opens it with open_passthrough. If opening fails, it skips with "this file system gives folders no size". So whether the read-error path runs depends on the file system giving directories a size. Where the open fails, the skip hides the case completely. Even where the open works, the setup is a folder that "opens" as an image. That is not the failure I care about: a real BIN that opens normally and then fails when read.

My plan is to build a real disc with build_disc (one default track) and open it, asserting that opening succeeds. Then I find the descriptor the image holds for disc-01.bin by walking /proc/self/fd and comparing each read_symlink result with the canonical BIN path. Canonicalising matters because the temp directory may sit behind a symlink. Next I dup2 a descriptor for the temp directory, opened with O_RDONLY | O_DIRECTORY, onto that slot and close the spare copy. After that, any read through the image's descriptor fails the way a directory read does. This keeps the opened device unchanged and needs no test hook in the drive code. The cost is that it relies on /proc and POSIX, so I skip only when no matching fd turns up. The BIN is probably held open for the device's lifetime, which this approach depends on.

The new code needs fcntl.h and unistd.h. The assertion stays the same: a one-sector read_cd_cdb at LBA 0 with 2352 bytes gives sense {3, 0x11, 0}. A comment explains the setup.